When a part is rotated by a right angle, or mirrored, the arcs in its symbol can show the wrong quarter of the ellipse. The part then looks distorted compared with its library symbol. A symbol arc should keep its shape in every placement, on screen and in exported output. That matters because arcs are common in symbols such as curved leads and capacitor plates.

Today DrawArc takes only the two ends and a bulge. It derives the ellipse box and the start and end rays internally through arcGeometry, then calls dc.Arc counterclockwise. The part drawer transforms the two ends, swaps them when mirrored, and hands them to DrawArc. The ends alone do not say which quarter was meant. After a 90° turn, the quarter that arcGeometry picks from the transformed ends is not the turned quarter of the original, so the bulge ends up on the wrong side. The fix is to expose what DrawArc actually draws, as points: two box corners plus start and end. Those points can then be turned as a whole. I'll split DrawArc into ArcFigureOf, which computes the points, and DrawArcFigure, which draws them. DrawArc becomes a thin wrapper, so existing callers draw exactly as before. Equal x or equal y stays a straight line, carried by a flag in the figure.

For a right-angle placement, the caller builds the figure from the untransformed ends and transforms all four points. Under a mirror, counterclockwise becomes clockwise, so start and end must swap. A straight figure needs no swap. Other orientations keep the old behaviour of placing the ends. DXF export needs a matching writer that takes the figure. Tests should cover each of the four rotations, mirrored and not, checking that the drawn quarter matches the rotated symbol, plus the straight case.